The firmware status bar goes stale. After an undo, or after the colour mode changes, the cell line keeps showing the old text, such as an offset that no longer exists. The same happens when a different page is shown. The text only corrects itself once the pointer moves. The cell line should update at once to describe the current document and the page now shown, so users can trust what they read.

Right now `FirmwareStatus::documentChanged()` rebuilds the total, sets `page_` to -1, and leaves the cell text to be rebuilt on the next `pointerAt`. `MainWindow::showCurrentPage()` calls `documentChanged()` too. So after an undo, a colour mode switch or a page change, the label keeps whatever it said before until a mouse move replaces it. The cell is still known, because `x_` and `y_` are kept, so it can be described again straight away. I'll add `pageShown(int page)`. It rebuilds the total and, if a cell was showing (`page_` not negative), resets `page_` and calls `pointerAt(page, x_, y_)` so the cell text is rebuilt for the chosen page. Resetting `page_` first probably keeps `pointerAt` from skipping what looks like the same cell. `documentChanged()` then becomes `pageShown(page_)`, and `showCurrentPage` passes the current page. When nothing has been hovered yet, only the total updates.

The test should check several things without any hover between steps. After undo, the offset must disappear while the cell position stays. After switching to 2色Ex and redrawing, the mask byte must show. Clicking page 1 must show that page's own view of cell 0,0, which is "パターン外". Clicking back to page 0 and then hovering must still work.